The test keysTypedAsTheTuningWindowClosesReachTheRow is flaky on busy machines. The Return it types after the alt+d stream sometimes goes nowhere, so the expected contact never shows up. The test should act like a real operator, who presses Enter only once the row has the keyboard, so it passes reliably under a window manager.

Right now the test types alt+d and the stream "81bk1abc41ri" with a 15 ms delay, then sends Return straight away and waits for one contact, "1,81,B,K1ABC,41,RI". The stream's keys follow the tuning window's close. Return is different: it goes wherever the server's keyboard focus is at that moment. Under a window manager the program can only ask for focus on the main window. Until the manager grants it, which on a loaded machine can be well after the close, the server gives the keys to none of the program's windows, and Return is lost.

I don't want a fixed sleep or a longer delay, since those only move the race. Instead the test should wait until the main window actually holds the keyboard, through op.waitForKeyboard(run.mainWindow()), and only then press Return. The helper probably still needs writing or checking on the operator side. It should return false on timeout so QVERIFY fails clearly. The assertions that follow, including the tuning window being gone, stay as they are.